The start-up test is heavier than it needs to be. Its scripted front end is a full class with private members, a move-constructed folder and its own enum for "run" or "close". All the test needs from it is a yes/no answer to the wait. The comment on the undecodable-line case is also muddled: it says the line "is said", when what the test checks is that the run fails.

I want the test slimmer and its comments accurate. It should keep exactly the same cases and the same checks on the trace, the lock state, the settings left behind and the exit status.

Today the test defines `Choice` with `kRun` and `kClose`, and a `ScriptedHost` class. The class stores `folder_` and `choice_` privately, moves the folder string in, and exposes only `trace`. In `WaitForUser` it records `wait(` plus the lock state, then calls `run` only when the choice is `kRun`. `EndRun` records `end(` with the lock state. The table uses a named `Case` struct with a `Choice` column. It checks the status returned by `RunStartUp`, the trace, and the `view_after` text. The cases cover no settings file, VIEW=Off, VIEW=On answered with run, VIEW=On answered with close, and a BOM-prefixed file with an undecodable line that must end with status 1.

The enum is only ever a two-way switch, so a bool says the same thing with less code. It also lets the table rows fit on one or two lines instead of wrapping awkwardly. I'll make `ScriptedHost` a plain struct with public `folder`, `trace` and a `runs` flag. I'll have the comment say that it answers with "実行" or "閉じる", so a reader still knows which front-end choice the flag stands for. Copying the folder string instead of moving it costs nothing in a test and drops the need for `<utility>`. Making the members public is fine because nothing outside the test touches the host.

I could keep the enum for readability at the call sites. But a column named `run` holding true or false reads just as clearly, and the comment on the host names the two answers. Making the table an anonymous `const struct` array iterated with `const auto&` also removes a type name that is never used anywhere else. That matches how the command-line test is being tightened alongside this.

The comment on the last case needs rewording. What the test pins down is that a line which cannot be decoded makes `RunStartUp` return 1, whichever answer the front end gives. It does not check that anything is "said". Since that case answers with close and still expects status 1, the comment should say the run fails whichever the end. I also need to watch the byte-string literal in that row. It must keep exactly the same bytes, because it is the thing under test.

After the change, each row must still produce exactly the same expected trace. No settings file and VIEW=Off each go straight to `end(free)` with no wait. VIEW=On answered with run records `wait(free) end(free)`. VIEW=On answered with close stops after `wait(free) ` and never ends. In every case the lock is free both at the wait and at the end, which is the point of the test: no lock is held while the user decides. The rest of the loop is untouched. It creates the temporary folder, writes the ini file, opens a tmpfile for stderr, and checks the status and the settings afterward. So the coverage should be identical, with only the shape of the fixture changing.